When a script runs, its output folder can be given as a relative path. The run then creates the folder relative to the program's own folder, which is not where the user expects it. Such a run should refuse with a clear warning instead. Anything the job reader could not read as written should also show up in that run's log.

In OnPanelConvert, the destination is checked in a chain. One branch asks for a folder when none is set, and the next handles a DestPath that does not exist as a directory. A relative DestPath falls through to that existence test, and QDir resolves it against the working directory. That is probably the program's own folder, so the output lands there. I am adding a branch before the existence check. It uses QDir::isRelativePath, shows a warning through Ask with the path text, and returns. Resolving the path against the script's folder might look friendlier, but that guesses at intent, and a profile has no script folder at all. I need to confirm that Ask honours unattended mode the way the other refusals in this chain do.

The reader now collects notes, such as numbers that do not parse, and LoadScript keeps them in m_loadNotes. RunProcessDialog should write each note into the controller's log through UpdateLog when RunFromScript is set, before the preview connections are made. A test should pin down that a relative DestPath stops the run with the warning and creates nothing. It should also check that a script containing a non-numeric property logs the matching note in its run.